Hand-edited settings and loading XML files are read even when XML itself would refuse them. This covers text after the root element, a second root element, and a bare "&" in text, such as "posta & co" in an SMTP server name. Those mistakes pass silently today, so a file that is actually broken is taken as good. Such files should be refused at start-up in the same way as a file that does not parse, with a message that names the file and the line. If a hand leaves such a file in place while the program runs, the next save should keep it beside the new file rather than overwrite it, and should say which line was wrong.

The store already reports a file that does not parse. The message starts with "Errore nel file", followed by the path and a "linea :" line. It also has a path for a file broken by a hand edit while the program runs. Before writing, the save keeps that file beside the new one under a "zentrikServer.xml.rifiutato-" name and shows a message saying it "non era leggibile" with its line. The gap is in the XML reader. It accepts documents that well-formed XML forbids, such as trailing text after the root, a second root, or an unescaped "&". Because they load, none of these reach the refusal path, and whatever the reader salvaged from them is treated as the user's settings.

I fix this in the XML document loader and not in the store. The store and the loading document both go through that loader. If it returns a syntax error with a line and column, both callers pick up the existing reporting without any new code. Checking in the store would mean a second, partial parser and would miss the loading XML. The checks in the loader need care so they do not refuse what XML allows. Comments, processing instructions and blanks after the root are fine. So are the five predefined entities, character references to allowed characters, "&" inside comments, CDATA sections or PIs, and ">" in attribute values. Entities that the document declares in its DOCTYPE must also pass. References to character 0, unterminated references and "<" in an attribute are refused. Columns after a byte-order mark must count the mark's three bytes too.

The loader's own tests cover line and column exactly. Here, in the store tests, I need to pin down the end-to-end behaviour for three representative cases: text after the root, a second root, and a bare "&". For each one, load() returns false and shows exactly one message. That message begins with "Errore nel file" and the server file's path, and contains "\r\nlinea : N\r\n" with the right line. For the three cases that line is 4, 4 and 3.

The loading XML gets the same check. CreaDocumentoXML on the same text shows a second message naming the loading file and the same line. DocModuli's root must be left with no children, so no step is read from a partly accepted document.

For the running-program case, I load a shared good file and then let another writer leave the bad text in place. I first clear any earlier kept files, since the loop reuses one home directory. I change txtMese to "4" and save. The save must succeed and leave exactly one kept file whose content equals the bad text byte for byte. The new file's deletelogs must read "4". There must be exactly one message containing " non era leggibile (linea N: ". SCOPED_TRACE on the case name keeps failures readable across the loop.